In the new-project dialog, switching the interface language can leave labels and lists clipped, because the dialog keeps its old size while the translated texts get longer. Two messages also ignore the user's language. A missing chip list shows a hard-coded English "Missing IC.ini:" box, and the folder picker for the project location reuses the field label as its title. The dialog should always show its texts whole and in the user's language.

At present, ApplyLanguageTexts sets each label from GetLangText, relabels the develop modes, and then only calls Layout on the client window. Layout arranges the controls inside whatever size the dialog already has. Children also cache their best size, so after a relabel the sizer can still compute with the old, shorter texts. I want a step that first invalidates every child's best size. It then asks the client sizer for its fitting client size with ComputeFittingClientSize and compares that with the current client size. It grows the dialog by the difference, clamped at zero, and lays out again. The dialog should only ever grow. Shrinking on a switch to a shorter language would make the dialog jump around, and it could undo a size the user picked. When nothing is short, I skip SetClientSize so an unneeded resize doesn't flicker.

FillMcuList should use LangMessageBox with a text key instead of PlainMessageBox. BrowseLocation's wxDirDialog needs its own title key rather than IDS_PROJECT_LOCATION. Both keys still need entries in the language files. The header needs the new private declaration. A test could check that after a language switch to longer texts the client size is at least the fitting size, and that it never shrinks.